The result sheet, result widgets and the kiosk page helpers are used well beyond check-in and kiosk screens, including by the admin notes cross-training dialog, yet they still sit under page-specific folders. They belong in the shared components area so that dependencies read honestly. The cross-training dialog's open path should also handle ownership of its content widget the same way the other overlay openers do.

This file pulls the result sheet and result widgets from the check-in page folder and the shared page helpers from the kiosk folder. Those headers are moving into the shared components directory, so every include here has to follow, along with the other pages and the test harness that use them. The rest of the project probably needs a search for any stale includes. While I'm in this file, CrossTrainingDialog::open takes a raw CrossTrainingMarkWidget pointer it is responsible for. When there is no window, because the context is null or has no window, it deletes the content by hand and returns nullptr. Otherwise it hands the content to the constructor.

I'm matching what ResultSheet::open and OverlayDialog::open do. The content goes into a std::unique_ptr on entry, so any early return frees it without an explicit delete. It is released into the dialog only when the dialog is built. That needs <memory>. Behaviour should stay the same. A test should check that a null context returns null and destroys the content, which a QPointer on the content shows. It should also check that a valid context returns a shown dialog that owns the widget.